While an encoder read waits for the counter, keys and clicks are held back unless the caller passes a stop check, so the program goes unresponsive during the window. Events should keep running through every read, without letting a command start mid-read.

The comment on ReadEncoder says that while it waits for the counter, keys and clicks wait too. Only a caller with a control that must stay live gets `stop` polled, and a true answer ends the read with Interrupted(). Otherwise the program looks hung for the whole averaging window of `seconds`. I want event handling to run during every read, not only when a `stop` is passed. The implementation change lives elsewhere, so here I rewrite the comment to match.

Running events inside the read means another command could re-enter and start a second read. The comment should state the contract: the caller holds the busy gate, so no command runs inside the read. I still need to check that each caller really does hold it. `stop` stays optional and is still asked between polls. A test should confirm that events are handled during a read, that a command is refused while the read is running, and that `stop` returning true sets Interrupted().